The TestCalls suite, which drives Kirrow's main window against the real engine on the X display, has grown to cover several unrelated areas. Besides outgoing calls it also covers calls coming in (a caller giving up, a second caller during an outgoing call, a ringing call raising the window from the tray or minimised state, with desktop notifications) and opening the tuning wizard from the settings menu. Each of these needs its own setup, such as the notification daemon, a window manager or a sound sink. This suite should hold only the outgoing-call and audio-button cases, with nothing these other areas need left behind in it.

Right now TestCalls mixes outgoing-call cases with cases where sipp calls in. The incoming cases depend on a lot of support code: the caller() helper that starts a sipp peer as 1003 calling account 1001, the m_states list that records the status line after every RTCE_SESSION_STATE_CHANGE, secondCallerGivesUp(), and idleArrangement(). ringingCallComesToTheFront adds more. It starts a window manager through xdo, tracks the tray icon, and places a covering widget over the window. It also uses a NotificationWatch wrapping dbus-monitor and a shownNotifications() that calls dunstctl. On top of that, init() clears m_states and runs "dunstctl close-all" before every case, and startWindow() connects to the client's Event signal. Every outgoing case pays for setup that only the incoming cases use.

The underlying problem is that this suite now depends on dunst, dbus-monitor, a window manager and the tray, even though most of its cases never touch any of them. settingsMenuOpensTheTuningWizard is a separate concern as well, because it reaches the wizard through the settings menu and not through a call. I want to take out callerGivingUpEndsTheRinging, ringingCallComesToTheFront with its data rows, incomingDuringAnOutgoingCallIsLeftRinging and settingsMenuOpensTheTuningWizard. These cases probably belong in their own suites, but whether they are re-homed elsewhere is a separate question from this file. Here I only make sure that nothing they needed stays behind.

One alternative is to keep the cases and skip them when dunst or a window manager is missing. That keeps the coupling in place and lets them vanish without anyone noticing. Another is to keep the shared helpers in case they are useful later. Helpers nobody calls would just be dead code that has to be maintained, so I remove them once their last user is gone.

After the cases go, several things lose their callers. sees() was only used by the incoming-during-outgoing case to wait for a CANCEL. shownNotifications() and NotificationWatch go with the ringing case. caller(), secondCallerGivesUp(), idleArrangement() and m_states also lose their users. The Event connection in startWindow() only fed m_states, so it can go, and so can the two init() lines that reset m_states and close notifications. The traycontroller.h include was there for m_window->Tray(), which only the ringing test used, so I drop it too. passes() and waitFor() stay because the outgoing cases still use them. I should grep for anything else that relied on these, such as other uses of xdo tray helpers or soundcheck, before assuming their includes can go. The soundcheck and xdo includes stay for now, since the remaining wizard and pad tests probably still use them.

I also need to check a few edge cases. cleanup() still unregisters m_contacts registered by callee(), and that logic must stay intact. The comment on caller() explained why 1003 is used instead of the callee's number. Wherever incoming tests live after this, that reasoning matters, because the engine rejects a call from the party it is already calling. The MessageReader check for unexpected messages in cleanup() should behave the same for the remaining cases, since nothing it watches is affected.

To verify, I build the suite and run it. Every remaining case should still pass. The build should show no unused-function warnings from the anonymous namespace, and the run should not need dunstctl or dbus-monitor anywhere. Ideally I also confirm that the incoming-call and menu-wizard behaviour is still exercised somewhere in the project.